Some source lines in the odd-document summary run past the project's line-width limit, and nearby files wrap lines unevenly. Reformat the code to the project's formatting style so that it passes format checks. Behaviour and message text must not change.

In OddDocumentList, two single-line ifs append to text: one adds a named document while count is below kNamedOddDocuments, and one adds the " and N more" suffix once count exceeds it. Each statement packs the condition and body onto one line, so the line runs longer than the formatter allows. I am only reflowing them. The body goes on its own indented line without braces, which keeps the loop's control flow and the produced string exactly as they are. I am not rewriting the logic, for example into a single join, because that could change the output, and the aim here is formatting only.

Other files are being brought to the same width: WhyNotLocated, WhyNotDecoded, BookUnpacking::Run and UnpackProblemsText. This is a whitespace change plus added braces in WhyNotLocated, so a formatter check passing is enough. Existing tests that check the odd-document text and the unpack messages should still pass unchanged.